When someone asks to stop an operation, any external tool it is already running keeps going until it finishes by itself, and later tools may still start. A stop request should end the running tool and anything it launched, and the step should count as failed.

RunTool builds the argv from ToolCommand plus the arguments, runs it through RunProcess with captured output and the given working directory, logs the output, and returns the exit code, or -1 if the tool never started. It never looks at the sink, so a stop request has no effect until the tool exits on its own. I check sink.Cancelled() before building the command and return -1 right away. While the tool runs, I hand RunProcess a cancelled callback that asks the sink. The callback is a lambda that captures the sink by reference. That is fine because RunProcess returns before RunTool does.

This relies on ProcessOptions having a cancelled hook. RunProcess then has to poll it and kill the whole process tree, not just the direct child. That part still needs to be written or checked. After a kill the exit code should read as non-zero or as not started, so callers treat the step as failed. Output captured before the kill should still be logged. Tests should cover three things: a sink that is already cancelled gives -1 and no process starts, cancelling during a long-running tool ends it and its children quickly, and the result is a failure.